Running EXECUTE PROCEDURE, or a statement such as INSERT ... RETURNING that gives back a single row, through a statement object gives no results. Execution succeeds, but fetch reports no row and the output values cannot be read. These statements should yield their one row through the normal execute, fetch and value calls, like a query, so callers can use procedure outputs.

Right now execute() always calls dsql_execute with no output descriptor and then sets cursorOpen_ from returnsRows(). That covers SELECT-like statements only. For a statement of type isc_info_sql_stmt_exec_procedure, no cursor is opened, so fetch() returns false at once and the outputs are never read. Firebird returns these singleton results through isc_dsql_execute2's output SQLDA rather than through fetches. So when statementType_ is exec_procedure and columnCount() > 0, I call dsql_execute2 and pass columns_ as the output, so that value() can read it as it does for fetched rows. INSERT ... RETURNING probably reports the same statement type, so it falls into this path too. I do not open a fake cursor. Instead a singletonPending_ flag makes the next fetch() return true exactly once, and later fetches fall through to the cursorOpen_ check and return false.

The flag has to be cleared in close() and release(), so that a re-execute or a closed statement does not report a stale row. A procedure with no output columns keeps the plain dsql_execute path. The client library must resolve isc_dsql_execute2 and expose it in the Api struct, and the header comments need updating. Tests should check that EXECUTE PROCEDURE with outputs yields one row with the right values and then false, that a procedure without outputs yields no rows, and that executing again gives the row again.